When a tool crashes, its crash handler deletes the partial output files, but any ffmpeg child it started keeps running. That child can keep writing a file after its name is removed, or outlive the tool. On a crash the tool's children should end before the cleanup, so nothing is left behind.

Today the handler in onCrash writes its message with write(2) and then unlinks every path in the used gSlots. It knows nothing about processes the tool started. An ffmpeg that the process runner spawned to write a file keeps its descriptor open, so it goes on writing to an unlinked inode. It may also reopen or create the name again after the handler has removed it. The fix is for the handler to send SIGKILL to each registered child and waitpid for it before the unlink loop. kill and waitpid are both async-signal-safe.

The registry follows the slot pattern. It is a fixed array of 16 atomic ints in which 0 marks a free entry. Registration claims an entry with compare_exchange from 0, and release clears it with compare_exchange from the pid, so no locks are involved. If the table is full, endOnCrash silently drops the pid, and I should probably note that limit. The process runner still needs a look: it must call endOnCrash right after the fork and forgetChild once it has reaped the child. A test should crash the tool while a child is writing a registered file and check that the child is gone and the file does not reappear.